The installer sends anonymous usage statistics, but its custom-install page says nothing about this and gives no way to refuse. That page should show a box, ticked by default, reading "发送匿名使用统计，帮助改进 Lexivar". Unticking or re-ticking it should take effect straight away.

If the user said no on an earlier run, the box starts unticked and can be ticked again. If statistics are switched off from outside (by the publisher, the command line or DO_NOT_TRACK), the user cannot turn them on, so a line saying they are off appears in place of the box.

Keyboard users also get no focus ring on the install button when the window opens. The ring should be visible from the start, and the new box should take its place in the Tab order.

Today the window takes usage statistics from the settings, and nothing on screen reflects them. The keyboard test also records a behaviour I now want to reverse. The install button has focus when the window opens, but the test expects it to be drawn without a mark at that point. It takes four Tabs to come round to the button again before it samples a "marked" pixel. So the ring only appears after keyboard use, and someone tabbing from the first moment cannot see where they are.

The settings already carry `UsageStatistics` and `UsageStatisticsChangeable`, and the environment can carry a `usageStatisticsChanged` callback. That suggests the right split. The window only shows the state and reports the user's choice; whoever sends the statistics acts on it.

In `OnWindowReady` I set the box from the settings with `SetCheck(..., false)`, so the initial state is not reported back as a user choice. When the statistics cannot be changed, I hide the box and show a `usageStatsOffLbl` label. I prefer this to a disabled box, because a greyed checkbox still looks like a setting the user could flip, while a sentence says plainly why statistics are off. `OnSelectChanged` handles the box like the other checkboxes: it reads the tick, logs `USAGE_STATISTICS on/off` and calls the callback if one is set. I also log the starting state so a log shows both what was in force and any change.

The new test covers three cases: on and changeable, off and changeable, and off and not changeable. On and not changeable is left out, since statistics locked off from outside can never be on. For each case it checks the starting tick, which of the box and the off-line is visible, and the box text. Where the box is changeable, it ticks the box one way and then back. The callback must record exactly those two values in order, which also shows that the initial `SetCheck` did not notify.

The layout needs both new controls on the custom page, with the box `selected="true"` so the file itself reflects what users get by default. The layout tests listing page contents and default ticks change to match. A rendering test should require every focusable control on every page to draw a ring that contrasts at least 3:1 with what is under it. That way the start-up ring cannot look fine on one button and vanish on another.

The keyboard test changes in two ways. First, it samples the pixel just inside the install button's left edge, at `r.left + 3` rather than `+ 1`, because that is where the ring's white lies over the blue. It expects that pixel to be exactly white before any key is pressed, and different after one Tab moves focus away. Page 0's collected order gains `defaultInstallBtn` after one full round. Three Shift+Tabs then bring focus back to `customeBtn`, and Space opens the custom page.

Second, on page 1 the cycle is nine stops instead of eight, with `usageStatsCb` after `createQSCb` in reading order. Shift+Tab from the default button now lands on the statistics box rather than on `createQSCb`. The remaining checks stay in place: the desktop-shortcut toggle through Space and a single download start.